The grid tests still drive the section tree through the main window's old widget-tree members: TreeView's top-level item, TreeViewChange and aDeleteExecute. The window is moving its trees to a model/view tree owned by a trees controller, with editing commands on a separate controller. So these tests reach into internals that no longer exist in that form. The grid tests should express the same scenarios through the new tree API, so they keep guarding paging, card style, deletion and the start logo. The expected tab texts, counts and selections stay exactly as they are.

Today the grid tests get at the tree as a QTreeWidget. The title check compares the control panel's label with the text of w->TreeView->topLevelItem(0). Two tests force the grid to fill by calling w->TreeViewChange on that same top-level item: the card-style repaging test and the start-logo test. The deletion test triggers w->aDeleteExecute directly. All of these depend on the main window exposing the tree widget and its slots as public members. That coupling is what the move to a QTreeView-based trees controller breaks.

The other test files being converted share a pattern. rootOf(*w->trees()) returns the root QModelIndex, and w->trees()->showNode(index) stands in for the old change handler. Deletion goes through w->treeEdits()->deletePictures(), and the helpers come from support/treesupport.h. I'll use those same entry points here rather than build private helpers in this file, so every test reads the tree the same way. For the title, the root's text now comes from its display data, rootOf(...).data().toString(), not from item->text(0).

One point needs care. The card-style test depends on the fact that fitting applies only from the second selection onward. showNode has to count as a real selection of the node, the way TreeViewChange did. If it didn't, the thumb count after it would not equal std::min(kPictures, simpleSize), and the assertions that compare the two styles' page sizes would not mean anything. The start-logo test depends in the same way on showNode rebuilding the grid box after the logo has released it. The deletion test still queues a Yes answer before deleting. deletePictures probably asks the same question through the prompts, but that needs a look. The expected count of 13, the tab texts for 73 pictures and the current tab index of 2 stay the same.

The includes change with this. QTreeWidget gives way to QTreeView, and the test adds the tree-edit controller's header and the shared tree support header. Nothing in the assertions changes: the tests should pin the same behaviour as before. That is three tabs of 1-30, 31-60 and 61-75 with "Selected: 75", the card style keeping the current picture selected across repaging, and the grid box coming back with 30 thumbs after a node is shown. Then the migration only changes how the tests reach the tree.